When a received record's message contains bytes that are not valid UTF-8, such as a lone Latin-1 "é", the main window's list should still show the message readably. Each bad byte should become a visible replacement mark. The stored record must keep its original bytes, and the arrival sound should play once as usual.

The main window reads each record's message from the data file and puts it in the list. Nothing along that path checks that the bytes are UTF-8. A stray high byte like 0xE9 probably reaches the list view as is, and the row then renders wrongly or loses the text around it. I want to clean the text only when it is turned into the row string. Each invalid sequence becomes U+FFFD. The file stays untouched, so anything else that reads the raw record still sees the exact bytes.

I considered guessing a legacy code page and transcoding. A record's origin is not known here, though, and a wrong guess would show confident nonsense. The replacement mark is honest about what is missing. The cleaning also has to handle a multibyte sequence cut off at the end of the fixed message field.

The test should store "caf\xe9 au lait" and check four things:
- the new row reads "caf", EF BF BD, " au lait";
- the data file is still at least 1032 bytes;
- the file's first 12 bytes are unchanged;
- the sound plays exactly once.